Saving the picture over an existing path replaces whatever is there. A named pipe becomes a bitmap today. Run as root, the same save would swap a device node such as /dev/null for a bitmap. When a regular file is overwritten, it should keep its permission bits, owner and group. At present the replacement probably gets default ones.

The preview picture also needs to cope with a named pipe that nobody writes to and with a link to /dev/zero. Neither should hang or read without end.

Wanted: saves refuse anything that is not a regular file and leave it unchanged, with the usual write-failed error. An overwritten file keeps its metadata. The preview handles these odd files gracefully.

The save-path test currently treats "a named pipe is replaced by the picture" as a success case. It makes a fifo with mkfifo at the target and expects a readable bitmap there afterwards. That records a behaviour I no longer want. The writer probably writes to a temporary file and renames it over the target. A rename does not care what kind of entry it displaces, so a pipe, a socket or a device node all get swapped out. The test comment states the concrete worry: as root, /dev/null could end up as a bitmap. The same route likely drops the old file's mode, owner and group, because the new file is created fresh.

I could keep the rename and simply delete non-regular targets first, but that is exactly the replacement I want to stop. The rule becomes: only a regular file is ever replaced. Anything else is refused with the existing write-failed message (kWriteFailed, "Error", critical icon) and stays exactly as it was.

In the test, the pipe row flips to a failure, and I add rows for a device node and a socket. The three share one helper that creates the special file. A device node needs root and CAP_MKNOD, so when the file cannot be made the row skips instead of failing. Before saving, I lstat the target. After the refused save, I lstat again and compare the file-type bits and st_rdev. That shows the entry is still the same kind of thing and, for a device, still the same device, not merely "not a bitmap".

For the metadata case I add an "owned old file" row. It writes the usual old content, chmods it to 0604 and, only when running as root, chowns it to an arbitrary uid and gid. After a successful save it checks three things: the picture matches what is on screen, the mode bits are still 0604, and uid and gid equal the values taken before. As a normal user the ownership comparison is weak, since the file already belongs to the test user, but the mode check still bites. The root run is where the chown path really gets exercised. On the production side, the writer presumably has to copy mode and ownership onto the temporary file before the rename. That still needs a look where writeBmpAtomically lives. The CLI now hands it the name's raw bytes, so its signature evidently takes a QByteArray.

The preview-picture test gains two kinds. One is a fifo with no writer, which would block a plain open or read forever. The other is a symlink to /dev/zero, which never reaches end of file. Both should fail quietly, the same way a folder or random bytes already do. The palette-reader tests cover a shared regular-file reader that refuses pipes and a /dev/zero link with EINVAL. The preview presumably goes through the same reader, so the preview rows mostly pin down that the window does not hang and shows no picture.

Finally, the file's header comment lists which test covers which file hazards. It needs to mention the settings file in test_settings_registry and the CLI's arguments and files in test_cli, since those now have their own file cases.